The settings page has its own caption helper with the same name and signature as the shared caption in the section styling, so there are two definitions of one function and settings captions can drift from captions elsewhere. Settings captions should use the single shared caption style.

Right now the settings group code defines its own captionLabel. It builds a plainLabel, turns on word wrap, scales the point size by 0.9 and uses the PlaceholderText role. The section style header already declares a captionLabel with the same signature, documented as smaller, in the secondary colour and plain text. Two definitions of one function in the same namespace either clash at link time or leave two looks for one idea. I am deleting the settings copy and its declaration, and having the settings header include SectionStyle.hpp so its users still see the function.

Settings code calls captionLabel without a parent, so the default parent of nullptr has to move to the shared declaration. It can sit on only one declaration. I still need to check that the shared version wraps text, because the settings captions rely on that. A test should check that a caption's font is smaller than its parent font, that it wraps, and that it uses plain text format.